Plot windows have three small annoyances. Every plot window is titled "PlotForm", so the Window menu cannot tell one graph from another. The legend always sits in the bottom-right corner of the plot area, even when a curve runs through that corner and the legend hides it. And after I rename curves through the legend editor, the legend keeps its old width, so longer names get cut off. I want the window title to be the graph's caption from the moment the window opens. I want the legend to start in a corner where no curve runs. I want the legend to widen after renaming so that every name shows whole.

Right now the TPlotForm constructor sets the fixed title "PlotForm". `relayout(true)` puts the legend's bottom-right corner at the plot's bottom-right, whatever the curves do. `editLegend` writes the new names and rebuilds the curve items, but it never resizes the legend. The title fix is easy: use `graph.Caption` in the constructor. The test that expects "PlotForm" must then expect the graph's caption instead.

For the legend placement, I need to know which corner of the plot the curves leave free. I'll put a helper `LegendPlace` in the layout code. It takes the lines, the first range, `panel1`, `XOnTop`, the legend size and a margin of `logicalDpiX()/16`, and it returns a top-left point. Tests can call it directly and compare against the legend's position. I'll also keep an `m_legendPlaced` flag. Auto-placement sets it. Dragging the legend in `mouseMoveEvent` clears it, because the user chose that spot. `screenSettings` passes the flag on as `legendAuto`, so printing or export can probably place the legend the same way. The other paint code still needs a look to confirm it uses `legendAuto`.

After editing names, I'll call `sizeLegend` with the stored `itemHeight` property, then `keepLegendInside`, so a wider legend does not spill past the canvas. The tests must stop checking exact corner coordinates. Instead they should check that the legend lies inside the plot rect and that no sampled point along any active, listed curve segment falls inside it. For the default graph they should still check that it lands near the bottom-right. The wiring test can compare the legend's top-left with `LegendPlace` directly.